Callers that pass their own `parse_field` in `ConversionHooks` do not get it applied to Int, Float and Bool columns. The converter always parses those cells directly by the strict rules, so any custom field handling is silently skipped. The direct path should apply only when the caller asks for it; `convert_csv` should still get it. Separately, a non-plain-dialect conversion of a missing CSV file should fail with a clear "does not exist" error.

The batch-building class initialises `values_path_` to true unconditionally. So whenever a schema has only Text, Int, Float and Bool columns, cells are parsed straight into the batch and `hooks.parse_field` is never called for them. That is correct only when `parse_field` is `strict_field_parser(lossy)`, which is the case in `convert_csv` but not for other users of `ConversionHooks`. Another option would be to compare `parse_field` against the strict parser. Function objects cannot be compared reliably, though, so I am making the intent explicit with a `parse_values` hook. It defaults to false, and the class initialises `values_path_` from it. Only `convert_csv`, which installs the strict parser, sets it to true. The header comment should state the contract: the direct path follows `strict_field_parser(lossy)`. Other places that build `ConversionHooks` probably need checking to confirm none rely on the old always-on behaviour.

In the non-plain branch of `convert_csv`, I am adding a `stat` check before `InputStream::open`. A missing path then returns `io_error("CSV file does not exist: " + path)`. The check skips `"-"`, since that means stdin. The Plain dialect returns earlier, so this check does not reach it. Tests should cover three things. A custom `parse_field` must be used on an Int column when `parse_values` is false. `convert_csv` must produce the same output as before. A missing input path must yield the new message.